The line-drawing pixel table has no case for a line that starts slightly above the image, between the -1.5 and -0.5 rows. I want a case that fixes how those starting pixels round, so that a change to the rounding cannot quietly drop or add the first pixels.

The table already has "start at minor -1.7", where the first column lands off the image and drawing effectively begins at x = 3. It also has the clipped case whose ends sit just above row 0. Neither shows what happens to a start point between those two. From the expectations, the minor coordinate seems to round by truncating v + 0.5, which sends anything above -1.5 onto row 0. Floor rounding would send it to row -1 instead. I want a row that tells those two apart.

A line from (2, -1.2) to (6, 0.8) moves 0.5 per column, so the minor values are -1.2, -0.7, -0.2, 0.3 and 0.8. Truncation puts x = 2 through 5 on row 0 and x = 6 on row 1. Floor would lose x = 2 and x = 3. I expect it to be drawn. A short comment next to the row records the arithmetic. The test body needs no other change.